Button rows in the settings cards are laid out on one fixed line, so when a card is narrow, or the labels are long, the buttons run past the card's edge. They should keep their 8 spacing, start at the line's start, and go on to a further line inside the card instead.

Here button_row builds its own w::Row. It centres the row, puts a ui_rows::gap of kButtonGap between widgets, and ends with a flexible Spacer. Several other pages have near-identical copies of this. Nothing in that Row lets a child move to a new line, so a row wider than the card just overflows. The shared ui_rows helper is now being changed into a row that uses the Row's own gap and wrap spacing with start justification. The simplest fix is to delegate to ui_rows::button_row(widgets, kButtonGap). Keeping a local copy, or patching the Spacer, would leave this page the only one that still overflows.

The trailing Spacer goes away. Start justification should leave the same free space at the end as before, but I will check that the row still fills its width. The other pages' copies change the same way, or to ui_rows::end_button_row where their buttons sat at the line's far end. A layout test should pin down two things: a narrow card keeps every button's rect inside it, and the text below the buttons sits under the last wrapped line.